The project commands (getprojectlist, openProject, addProject and the others), along with the immediate getData/sendData aspects such as layerlist, filelist and filetext, still answer "not available in this version". They should really work against the user's project list. Opening a ".lvpg" project group should also put that group's projects into the list the chooser shows.

Right now Responder::answerProjectCommand only checks the command against three fixed name arrays (kProjectCommands, kImmediateGetAspects, kImmediateSendAspects). On a match it returns unavailable(), and otherwise it returns nullopt. I want the real work done by the project command handling that sits behind server/project_commands.h, driven by a user registry (UserManager) that gets a UserContext. So I'm adding Responder::userContext(), which fills in standalone_, dataDir_, appDir_, logDir_ and uid_, plus a user directory from getUserDir(uid_) in the hosted mode only. answerProjectCommand then builds UserManager and ProjectCommands and hands the command over to them. The header comment needs updating: a command that carries projectid (and fid) now has its project opened and its file id resolved even when it goes on as a ticket, and an id outside the list throws, which fails the command.

Project ids resolve against one recent list. For that reason chooseStartPage registers a ".lvpg" group's projects through addProjectGroup. My reading is that it puts the ".lv3" files first in name order and the page stays on the chooser. The tests need adjusting. getprojectlist on an empty standalone setup now returns an empty string. openProject, getprojectlist and getData layerlist drop out of the "not available" cases, while sendData changeCodings stays unavailable.